When a stored file fails to read back, the same steps are spelled out by hand in several handlers (meta, count, scan, stream). Those steps are noting the reason for the log line and choosing an out-of-memory or plain server error. They should be kept in one place, so every handler reports this failure the same way and a future fix is made only once.

In do_meta, when tzl_filestat fails for one of the files it sums, the code calls ht_why with "path: reason" from ht_tzl_why(rc), then returns HT_ERR_500_OOM for TZL_ERR_NOMEM and HT_ERR_500 for anything else. scan_count, start_scan_file and the stream's file_failure do the same thing, except they note no path. That leaves four copies that can drift apart. I'll make one shared helper in the pagestream module that takes an optional fpath and rc, notes the reason with the "FPATH: " prefix only when fpath is non-null, and returns the right error text. The other three callers switch to it with NULL, and file_failure wraps its result in pagestream_cut.

One ordering constraint: ht_tzl_why may read errno, so the helper has to be called straight after the failing tzl call. The header comment should say so. A test should check that a filestat failure in meta still yields the 500 text, that OOM still yields HT_ERR_500_OOM, and that the logged reason keeps the path prefix.